Three hooks are still listed as awaiting their owning module (kShellTwo): drawing the mouse cursor, reporting the screen scale, and looking up a system texture by index. Until they are wired up, the renderer cannot draw the cursor, learn the game's screen scale, or fetch the system textures. These should work so frames look right.

The awaiting table, kAwaiting, lists each hook name that is still unimplemented, paired with the module that will supply it. playerHooks.DrawCursor, renderHooks.ScreenScale and renderHooks.SystemTexture are tagged kShellTwo. I will install all three in InstallRenderPlayerHooks, next to DrawFrame. DrawCursor forwards to the cursor drawing code. ScreenScale returns the shell's scale, which StartGame sets to 1.0. SystemTexture indexes systemTextures, the resource group 0x10000. Once they are installed, their entries come out of kAwaiting, so nothing reports them as pending and no check fails on a filled hook being listed. I am also renaming shell.drawingScale to screenScale to match the hook, and other users of the old name need a look.

The edge case is SystemTexture's index. A negative index, or one at or past systemTextures.size(), must return an empty TexturePtr rather than read out of range. A test should pin that down, along with the scale being 1.0 after a game starts. The kivplay harness is gaining a shell dump, which probably lets it check the scale.